On a busy machine the long level music is sometimes still being read in the background when the first game pass needs it, so that pass stalls while it reads the file itself. Start-up should finish with the prepared music ready, so the first pass never has to load it.

The Core constructor hands the outro, intro and level music to prepareSounds, which starts a background reader when the device is open. It then loads the start-up assets, the hero and world, and the GUI textures. The comment claims the first game pass never waits for that reader, but nothing makes sure of it. When the machine is slow, the level music can still be unread at the first pass. According to the header comment on takePrepared, the caller then deals with the file itself, as any load does, and that cost lands on the first pass.

I want start-up to absorb the wait, so I expose a finishPreparing that joins the reader, and a thin awaitPreparedSounds on the sound side. I call it at the very end of the constructor. By then the other loading has overlapped with the reading, so the join costs little. It is better than making takePrepared block per file, because blocking there would still put the wait inside the first pass. I also make dropPrepared reuse finishPreparing. The join is guarded by joinable, so a second call is a no-op. That also covers the cases where the device is closed and no reader ever started. With no window, the constructor returns early and never waits. A test should check that after construction the level music comes out of takePrepared with a real buffer, and that the first pass reads no file.